When a channel plan is imported into an antenna's source panel, the antenna's grid keeps only its first 31 rows. Any channels after that are dropped without a word. For example, a 40-channel UHF file loses 9 channels silently. The import should tell the user how many channels were not taken, so the plan is not quietly incomplete.

Today TerrGridRows gives 100 rows for the CATV source (kind 92) and 31 for the antennas. Button4Click reads the plan, applies it to StringGrid1 with ApplySourcePlan and refreshes the grids. Nothing reports channels that lie past the rows the source takes. I'll add a helper beside TerrGridRows that handles kinds 92..95 only. It counts the grid rows from TerrGridRows(kind)+1 through kTerrFileRows where column 0 and column 1 are both at least 1, meaning there is a frequency and a level. It returns "" when that count is zero. Otherwise it returns a message that agrees in number: one "channel … was", several "channels … were". For kind 92 the count always comes out zero, provided kTerrFileRows is 100, which I still need to check.

Doing the check after the apply, from the grid, keeps the panel code thin and testable. In Button4Click I look up the edited object's kind, guarded by ValidObjRow, and call ShowMessage only when the text is non-empty. The test imports 40 channels from 474 to 786 MHz into a kind-93 antenna and expects "This source takes 31 channels: 9 channels of the file after row 31 were not taken." The header also needs `<string>`.